Entry search and kind detection can only be called with the whole application state, even though they need nothing but the loaded archive and, for the "replaced" search, the replacement plan. This forces tools such as the benchmarks to build a full UI context with a view just to search or read kinds. These functions should work from the archive and plan alone so non-UI code can use them directly.

Today FindEntry, KindCache and KindOf take an AppState. Inside, they read only a few things: the entry table, the held archive and its stamp, which come from the loaded archive, and the plan's replacement indices, which ReplacedEntries reads from s.Replacements for the Replaced query. Nothing else of the application state is touched. The header also includes AppState.h and a bare EntryKind.h, so it ties the core search code to the app layer. The benchmark currently builds an AppState, a NullView and a Context to load an archive and then search it, extract it and add replacements from a folder.

I will narrow the parameters to const LoadedArchive& and pass the plan as a separate const ReplRec& argument to FindEntry, next to the archive. I am not bundling it into the cache, because the plan changes independently of the archive. KindCache's prepare and fill need only the archive, so the plan stays out of them. The includes move to core/ paths. Every caller of FindEntry and KindOf has to change, and the benchmark can use l.archive and l.plan directly. A test should check that a Replaced search follows the passed plan, that out-of-range indices are still ignored, and that the wrap-around order has not changed.